AlignEnvelopes can report a strong match between two envelopes that do not really agree. At a large lag only a few windows overlap, and those can happen to correlate well. For example, a rising and a falling ramp come out as matching at the edges. Only lags where most of the shorter envelope takes part should count, so that unrelated sound is not judged alike.

Right now the lag loop skips a lag only when skipA or skipB would use up a whole envelope. Any lag that leaves at least one window gets trimmed and correlated. Near ±maxLag that can be just two or three windows, and a tiny overlap correlates strongly almost by chance. A rising ramp against a falling one, shifted until only their tails meet, gives a high correlation, and the best-lag search picks it. The fix is to require a real overlap. I compute the overlap as the smaller of the two trimmed lengths, clamping each skip to its size so nothing underflows. I skip the lag when fewer than 2 windows remain or when the overlap is under 80% of the shorter envelope. I check the 80% in integers as overlap*10 < min*8, to avoid rounding surprises. Capping maxLag was another option, but the right cap depends on the lengths, so a ratio is simpler.

The old "nothing left" case is still covered by the overlap < 2 check. If no lag qualifies, the result probably stays at the default correlation of 0, which still needs a look. The header comment should state the 80% rule. A test should pin that the rising and falling ramps of ten windows, with maxLag 9, give a negative best correlation. The existing GapTolerantCorrelation expectations must still hold.